The scripted desk driver used by end-to-end tests can press a dialog button only by its visible text. It cannot fill a specific control of the open dialog, click a button by its number (for example OK or Cancel in a message box), or choose a loco in a panel's selector. That leaves some dialogs and loco selection untestable without a human. The script language should gain these abilities. The script word for pressing by text should change to make room for a numbered click.

Right now the script runner understands command, key, type, click, dump, shot, stamp, accept and close. Its click action takes text and goes through Click(text), which presses the visible button with that label, preferring the active dialog's. I want three new actions: typing into control N of the open dialog while replacing its contents, clicking button N of the open dialog, and picking a loco by name in panel P's selector (panels 1..8), as if chosen from its open list. The clearest verb for a numbered click is "click", so I rename the text-based action to "button" and its helper to PressButton. Overloading "click" to take either text or a number would be ambiguous, because a label could itself be a number. The rename means existing scripts have to switch. The traffic monitor test that uses "click Anhalten" and "click Speichern..." needs to use "button", and any other test scripts probably need the same check.

TypeIntoField and ClickButton both take the dialog widget so that the open dialog is found once and passed in. In a message box, 1 means OK and 2 means Cancel. I still need to check how out-of-range ids, missing dialogs and unknown loco names are handled. The dump description also gets a rewrite to say it lists labels and fields. Tests should pin down that "button" keeps the old behaviour and that the new actions reach the intended control.